When a save runs into a conflict because the template changed on disk, the editor offers "Comparer côte à côte". That comparison should look and behave like the one used during a sync. The two versions sit side by side, titled "Ma version" and "Sur le disque", and the lines that differ are marked on each pane. Without those marks, the user has to hunt for the differences by eye before choosing to keep their version or the disk's. The comparison must also leave the file on disk untouched.

The editor window already detects a save conflict. In that case save() returns false, a conflict bar appears, and keepMine() writes the user's bytes over the disk's. There is also a showSideBySide() entry point that returns the dialog. What that dialog holds today, and whether it marks anything, is something I still need to check. The requirement is that it reuses the sync's side-by-side widget, editor::SideBySide, which probably lives behind editor/TeamDialogs.h. Reusing it means the conflict view and the sync view cannot drift apart. I could write a second diff view inside the editor, but that would be a second implementation to keep in step.

The widget already exposes titles(), markedLeft() and markedRight(), so the dialog only has to feed it the editor's text, the disk's text and the two labels. I should still look at what SideBySide does when the two texts differ in line count. Here mine has one line and the disk has two, so the extra disk line must be marked even though it has no counterpart. The comparison must also decode the disk bytes in the same encoding the template uses, cp1252, or accented lines would all look different. Opening the view must not write anything.

For the test, I keep the path watcher quiet with a long poll interval, open F010-Lecture.txt, and type "mine " at the start. Then I overwrite the file on disk with a two-line template and check that save() fails. After that the test checks four things. The dialog contains a SideBySide. Its titles read "Ma version | Sur le disque". markedLeft is {0} and markedRight is {0, 1}.

The reported lists alone do not prove anything was drawn, so the test also reads the extra selections off each visible QPlainTextEdit. It skips hidden panes, in case the widget has some. It expects the block numbers {{0}, {0, 1}}. That pins the actual highlighting, not just the model. Last, the file bytes must still equal the disk version, which confirms that showing the comparison changes nothing. The test needs the QPlainTextEdit and TeamDialogs includes, and the dialog is closed at the end.